The SVG/PDF decoder and the metafile decoder each carry their own copy of the same loop. It turns premultiplied native-endian ARGB rows from cairo or poppler into a 24-bit image composited over white, with an alpha plane. Keeping two copies in step is error-prone. The conversion should live in one shared place, and each caller should keep its own error message for an oversized image.

Today ArgbToImage in the SVG/PDF decoder and the body of SurfaceToImage in the metafile decoder do the same work. Each calls Prepare for a 24-bit image with alpha and flips rows, since the source runs top-down and the output runs bottom-up. Each reads each pixel as one native 32-bit word, adds 255 − a to each colour channel, clamped at 255, to composite over white, stores a in the alpha plane, then calls DropOpaqueAlpha. The only difference is the failure text: "drawing size is out of range" against "metafile size is out of range". I'll move the loop into the shared codec support file and give it a sizeFault parameter, so each caller keeps its wording. A fixed message would have merged the two. The support file's header needs <cstddef> for std::size_t, and the source file needs CodecBytes.h, using the bytes:: qualifier for Prepare, Fail and DropOpaqueAlpha.

The metafile code took the stride as an int and widened it per row. Callers will now cast it to std::size_t up front, which is probably fine for the positive strides cairo returns. A test should feed a small premultiplied buffer with stride larger than 4·w. It should check the row flip, the white compositing of partly transparent pixels, that the alpha plane is dropped when all pixels are opaque, and that each caller's message appears when Prepare refuses the size.